`quorix listen` writes the WAV file first and only then draws the `--plot` picture. If the picture cannot be drawn or saved, the WAV is already on disk and the run still counts as failed. Asking for both should leave either both files written or neither changed.

Listen also parses its options and keeps its help text by hand, apart from `info` and the rest of quorix, so options, checks and messages drift. When it is handed a sound file instead of an EPROM image, it gives the same kind of error as any other unusable input.

Listen should behave like the other commands and name that mistake plainly.

Right now `run_listen` walks argv itself with a chain of strcmp calls. It calls `parse_hz`, `parse_code`, `parse_count` and `parse_plot_size` for the option values. It reports trouble through `command_usage_error`, or through two local helpers, `bad_input` and `failed`. The usage block lives in the command's usage string, and the whole options and exit-status text in its help string. `info` has a near-identical copy of the same loop. The shared header is being turned into an option table plus an `InspectArgs` filled from parsed arguments, so listen has to move onto the same footing: a `listen_options` table that starts with `QUORIX_INSPECT_OPTIONS`, then adds `--curve`, `--region`, `--out-rate` and `--float`. The help string shrinks to a description, and the usage line becomes just "IMAGE OUTPUT.wav".

The real bug is the ordering. `encode_wav` and `write_output` run first, and the summary is printed. Only then is the plotter loaded and the PNG written, so a plotter that cannot load, or a full disk, leaves a finished WAV beside an error. The fix is to build every output in memory first: the WAV bytes, and if `--plot` was given, the PNG from `analyse_image` and the plotter. Then both go out through one `write_outputs` call, which either writes them all or reports "nothing was written". The summary moves after that write, and the "Picture:" line stays conditional on `--plot`. I could keep two separate writes and delete the WAV on a picture failure, but that can still leave a half-written or removed file, and it would not help `info`, which will use the same machinery.

Name collisions get the same treatment. Today `same_file` compares only OUTPUT and the plot against the image, and a plot named the same as the WAV slips through. Handing `plan_outputs` the image as input, and the WAV plus the optional plot as outputs, covers every pairing before anything is read.

Input checking changes as well. `read_source` and `why_not_an_image` are replaced by `read_head` and `classify_file`. An unreadable file is reported as cannot-read. A file classified as a sound file gets its own message, "a sound file (…), not an EPROM image". Anything else that is not an image is reported as unusable. The exit numbers now come from the `Outcome` the shared layer maps, so the old "Exit status" paragraph goes from the help text.

There are some edge cases to keep. The file-name count is checked after parsing: fewer than two names is a usage error, and more than two reports the third name. `--region` is read through `number_option` into a double with the range 1 to 1000000, then cast to int for `only_region` and for the summary text. `--out-rate` takes its bounds from `rate_range` as a whole number, and when it is absent it still defaults to `round(rate)`. `--curve` with a non-u255 code stays a usage error. With OUTPUT as "-", the summary still goes to stderr, and I flush stderr explicitly. The old code returned failure if flushing the report failed, so I need to check whether the shared runner still catches a failed flush of standard output.

Tests should pin down these behaviours:
- A `--plot` run in which the picture fails leaves no WAV behind.
- A plot named the same as OUTPUT, or as the image, is refused before anything is written.
- A WAV given as the image produces the sound-file message.
- `--region 0` and a third file name are usage errors.
- `-` as OUTPUT keeps standard output clean of the summary.
- `listen --help` lists every option from the table.